Traced runs that keep the full journal are slower than they need to be: every piece of every traced line appended to the journal pays for extra work in the append itself. Journal writing should be cheaper per line, and the journal text must stay byte-for-byte the same.

Today `Trace` hands `journalText_` straight to `AppendLine`, which adds each piece with the text's own `operator+=`. After each copy the compiler must reload `size_` from memory, because a store through a char pointer could have changed it. With millions of traced lines, that reload on every piece adds up. My fix is to build a `LargeText::Appender` over `journalText_` and pass that to `AppendLine` instead. It keeps the end and limit pointers in registers and writes `size_` back only when it goes out of scope, or just before `Grow` when a piece doesn't fit. I prefer this to tuning `LargeText::operator+=` itself, which can't avoid the aliasing reload. `AppendLine` has to accept the appender, so its signature, and probably its other caller, need a look.

Two ordering points matter. `journalText_.empty()` is read while the appender exists, but nothing has been appended yet, so it is still correct. Inside `AppendLine`, the text's `size_` is stale until the appender is destroyed, so nothing there may read `journalText_` directly; it must rely on `wasEmpty`. A test should compare journal output before and after this, including lines that force a `Grow` partway through.